The metadata reader refuses some metadata that our own writer produces. Its guard against values whose parsed form would be much larger than their text overestimates what that parsed form costs. As a result, dense but legitimate output is dropped in full: hundreds of thousands of identity transformations, large zero splines, or a calibration with tens of thousands of cameras. Everything the writer writes should read back unchanged, while text that would truly blow up in memory is still refused. Separately, a token that only starts like an overflowing number should make the text invalid JSON and not be skipped as a number.

Today `deserialize` estimates the parsed size of the calibration, the transformation list and the area record being read. It charges flat costs: 32 bytes per value, 64 per array or object, and 64 more per object member. It then refuses the metadata once that estimate passes 6 bytes per byte of text, above a 64 MiB floor. The comment above the constants even says an empty array takes a 24-byte allocation. With those numbers, the writer's own densest layouts cross the limit. Numbers written as 0.0, identity rigid transforms, zero spline coefficients and tables of VRO cameras with zero intrinsics all get ignored, and the user's data goes with them. The existing test only pins the rejection side, with "[],", "0," and "{}," at about 8 MiB, and it would have caught none of this.

The fix that looks obvious is to raise the ratio and keep the flat costs. That only shifts the error, though. Flat costs badly overcharge numbers and badly undercharge strings and arrays, whose buffers double. I would rather model the layout as libstdc++ and glibc actually give it. A value is a 16-byte slot, either in its array's element buffer or inside its member's node. A member node with its key is 96 bytes. An array allocates 32, an object 64 and a string 48. Text over 15 bytes in a string or key gets its own allocation, rounded the way glibc rounds a request. With costs that close to reality, the writer's worst case comes out near 10 bytes per byte: cameras 9.9, magnifications 9.1, transformations 7.8 to 8.5, splines 4.2 to 8.4. A limit of 12 leaves margin above that and still refuses the pathological shapes. The header comment for `deserialize` should state the new rule and promise that everything the writer writes is read back.

The rejection test then has to change meaning. "0," in a calibration now costs about 9.6 and must be read. "[],", "{}," and "\"\"," must still be refused. Arrays of zeros sit on either side of 12 depending on their length: six zeros are refused and eight are read. The doubling buffer is what makes these ranges, so the comments should give the bounds. In a calibration, the check becomes whether userData survives. In unused members, the skip-unbuilt path stays as before.

For the positive side I want a test that serialises real dense metadata past 7 MiB and compares the read-back text with the written text. Two cases work that way: 300,000 identity transformations and four 600×600 zero splines. VRO cameras with omitted coefficient sets read back with zeros filled in, so the text differs. For 75,000 of them I compare the sorted external camera ids instead.

The overflow check currently runs `strtod_l` on whatever number-like token it meets. Probably that lets junk such as "1e400abc" or "-infinitE" count as an overflowing number, so it gets skipped instead of failing the parse. I want only tokens that match the JSON number grammar exactly to be treated as overflowing numbers and skipped. Anything else should leave the text invalid and read as "null". The test should cover signs, uppercase exponents, 1e400 inside a string, leading zeros, hex forms, a trailing fraction after the exponent, and "1e+".

Finally, `Calibration3D` has only copy operations, and reading a large calibration probably copies it. That holds two of them in memory right at the size the guard is tuned for. I will add moves that take the content whole and leave the source default-constructed. Their test checks the moved content and the fundamental matrix, that the moved-from objects equal a default calibration and are incomplete, and that self-move keeps the content.